The line saying which extra operations a run will apply (for example "更多处理选项：…") shows up only in the window's log. A command-line batch run never prints it. Every front end should report the operations in effect the same way, so a CLI user can see what the run will do to the pictures.

Right now MainWindow::ShowPictureCount logs the description when the count is at zero. It copies extras_, clears tiled_text or mark_width_percent if the matching watermark checkbox is off, and appends DescribeOperations to the log window. That code sits in the GUI, so the CLI and the shared BatchRun never produce the line. I'll move it into BatchRun as a small step that reads the same settings, but from request_.extras and from switches_.text_watermark and switches_.picture_watermark. It writes through port_.AppendLogLine. I'll call it right after ReadWatermark in both the folder-tree path and the file-list path, so the line comes before the progress range is set. I'll then delete the window's copy so the line isn't printed twice.

The existing BatchRunTest that checks the log lines exactly now needs the "更多处理选项：每段 ≤ 1500 高" line first, because slice_height is set there. A CLI test should check that a preset run's output includes "更多处理选项：≤ 100 KB". When nothing extra is in effect the description is empty and no line is logged.